The Edit menu's "Selecionar bloco" and "Selecionar faixa..." entries exist but are hidden, always disabled and do nothing. Users who mark a block with KB/KK need a way to turn those marks into a rectangular (column) selection. They also need to pick a rectangle by typing its first and last line and column. The rectangle must follow columns as they appear on screen, with a tab counting up to its stop, and it must reach past the end of short lines into the virtual space. The status bar and column ruler should show the caret's corner afterwards.

Today both actions are registered in createEditingCommands with an empty lambda and the `never` enabler, and then hidden with setVisible(false). The block marks already exist: RunBlockCommand handles KB, KK, KE and KS, and the editor exposes BlockBeginLine/Column and BlockEndLine/Column. Nothing turns those marks into a selection, though. The marks store a character index within the line, but a rectangle has to be drawn in display columns. On a line that starts with a tab, index 1 and visual column 1 are different places.

So I'm giving TFormEditor a SelectRectangle(anchorLine, anchorColumn, caretLine, caretColumn) that takes 0-based display columns. For each corner it clamps the line, uses SCI_FINDCOLUMN to get the position nearest that column, and reads back SCI_GETCOLUMN to see which column that position actually reaches. Any shortfall becomes the virtual space for that corner. To let that virtual space count, I OR SCVS_RECTANGULARSELECTION into the virtual space options rather than overwriting them. I could have used setSelection with line and index, but that can't express columns past a short line's end and doesn't handle tabs the way the user sees them. Setting the rectangular caret and anchor makes the selection rectangular directly.

Setting the selection this way probably doesn't produce a view update that drives the status and ruler, so after SCI_SCROLLCARET I call refreshStatus() and have the ruler follow. That means TColumnRuler's private follow() becomes a public Follow(), and its SCN_UPDATEUI connection is renamed to match. The "Selecionar bloco" action converts each mark's line and index to a display column with SCI_GETCOLUMN on positionFromLineIndex. It is enabled only when both marks are set. "Selecionar faixa..." becomes visible under the `editable` enabler and opens a dialog through a new selectRange(). The dialog is pre-filled from the current rectangle's corners, including their virtual space, or from the anchor and caret when the selection isn't rectangular. It has spin boxes named FromLine, FromColumn, ToLine and ToColumn so a test can fill them in. The desktop file therefore needs QSpinBox.

Edge cases: lines outside the document are clamped, and negative columns become 0. A mark on a tab-indented line lands on its shown column, not its character index. A corner on a short line sits in virtual space. The anchor corner given by the user can itself be beyond the line's end. The caret is placed before the anchor so that the anchor's own virtual space is what remains.

The test writes "abcdef", a tab plus "x", "ab" and "ABCDEF". It checks that the block action starts disabled, sets KB at (0,1) and KK at (3,4), and confirms the action becomes enabled and yields a rectangle. I'll read the selection with SCI_GETSELTEXT and split the rows on optional CR plus LF. The first row must be "bcd", the "ab" row "b" and the last row "BCD". I won't assert anything about the tab row.

For the range, onListShown fills lines 3 to 4 and columns 2 to 5 and accepts. I expect rows "b" and "BCDE". The anchor on line 3, column 2 is still inside "ab", so its virtual space must be 0. The status panel must read "Lin: 4 de 5", which shows the status followed the caret's corner without any UI update arriving.